The store's amount-rounding setting (xsfkz) travels through the sales screen as a bare int. StoreSettings, the item-entry paths and the discount dialog all pass it along, and each reader has to remember what 1, 2, 3 and 4 mean: line rounded or truncated to 0.1, or the same for the total, and anything else meaning 0.01. That is easy to get wrong and impossible to check at compile time. The setting should be read once when sales start up, and from then on be carried as a named, typed value everywhere amounts are computed.

Right now StoreSettings holds `int Xsfkz = 0`, and SalesStartup::steps copies `params_.xsfkz` into it unchanged. From there the raw number goes into ComputeLineAmounts and ApplyTypedAmount in TItemEntry's EnterProduct, LeaveQuantity, LeavePrice and LeaveAmount. It also goes into the TfrmZksz constructor through OpenDiscountEntry. The only documentation of what the numbers mean is a single comment on the field. Every consumer probably repeats the 1/3 versus 2/4 switch, or at least can, and the fuzz test builds the dialog with a literal `0`.

I want the integer decoded in exactly one place, at start-up, into a `RoundingMode` enum that lives with the line-amount code in sale/lineamount.h. The header this struct sits in gains that include. The field becomes `RoundingMode Rounding = RoundingMode::None`, and SalesStartup sets it with `RoundingModeOf(params_.xsfkz)`. I considered keeping the int and adding helper predicates, but that still lets any caller pass an arbitrary number. A typed field makes a stray integer a compile error at every call site, and that is exactly the safety this change is after. The rename from Xsfkz to Rounding also breaks every old use on purpose, so the compiler finds all of them for me.

The default needs care. The old default of 0 fell into "else 0.01". So `None` has to mean plain 0.01 precision, and RoundingModeOf must send every value outside 1 to 4 to None, including 0, negatives and anything unexpected from the database. Otherwise a store with an odd setting would change behaviour. Modes 1 and 3 act per line while 2 and 4 act on the total, so the enum should keep those four cases distinct rather than collapse them.

Beyond this struct, ComputeLineAmounts, ApplyTypedAmount and TfrmZksz need their signatures changed to take RoundingMode, and their internal switches rewritten against the enum. The fuzz test's construction becomes `RoundingMode::None`. Any other reader of Xsfkz still needs a look, for example totals or receipt code that handles modes 2 and 4. A unit test should pin RoundingModeOf down for 0, each of 1 to 4, and an out-of-range value. It should also check that line amounts come out the same as before for each mode.